The graph's note about left-out sensors ("The graph shows the first N of M checked sensors.") can be wrong. It relies on a stored checked-sensor count that can disagree with which sensors are actually ticked. The note should always report the true number of checked sensors, so the picture never misstates what was omitted.

TGraph::Draw compares the number of plotted series against FSel.CheckedSensorCount to decide whether to add the "first N of M checked sensors" title line, and it prints that same field as M. The loop that draws the series, though, walks FSel.SensorChoices and skips entries whose Checked flag is false. That gives two sources of truth, and the stored count can probably fall out of step with the flags, for instance when sensors are ticked through a path that does not refresh it. The fix is to count the Checked flags in SensorChoices right there with std::count_if, the same data the drawing loop uses. I am not adding another place that keeps the counter up to date.

A test that loads data and runs SelectAllClick before drawing needs a look. It probably depended on that call to bring the counter into line, and it should now work without it. A test should pin down that the note appears exactly when fewer series are drawn than there are checked choices, with M equal to the true count.